When the load model names a load case that the results extract does not hold, the checks quietly get nothing for it. The real fixture run has this: load case 2 is empty, so the analysis writes no block for it, and the check of load cases 1 and 2 runs without saying anything. Users then get design results that leave a load case out with no hint. The run should warn once in the message file, naming the missing load case, and record the status. Runs with no checks, or with nothing to look up, should still write no message file.

Right now the fixture tests expect silence. The sound-run test checks that neither nw.erf nor nw.rti exists, for kOneCheck and for the empty check list " 0 /". The clean-up test and the collective test also expect no nw.erf. The first test confirms the real run's extracts lack the block of its empty load case. So every run that checks load cases 1 and 2 asks for load case 2, does not find it by number, and moves on without a word. That silent path is the bug.

The reader is getting a warning for a load case the extract does not hold. It writes "#NO -6996  Lastfall 2: keine Ergebnisse im Lastfallauszug" to the message file and "STAT 2" to nw.rti. It warns only the first time any extract misses that load case: the reader checks both the last and klst files' reported lists before it writes. The result-file unit test pins this down by calling point_result_view after block_result_view and still expecting one warning. In this fixture file I need to change what each run test expects. I keep the exact text in one constant, kMissingLoadCase, so the tests cannot drift apart on the spacing or the leading newline.

The harder part is state that lasts for the life of a process. The message files stay open once opened, and the postview file numbers keep counting for the rest of a process. Each RunFolder stands for a separate calc process in its own scratch directory. Without a reset, a later run in the same test binary could append to a file in an earlier run's directory, or find load case 2 already reported and stay silent. So RunFolder calls reset_message_files and reset_postview_state when it is built and again when it is destroyed. The reset on destruction probably matters as well: it stops later tests in the binary from keeping a handle to a directory that has already been deleted.

For the edge cases, the " 0 /" run does no checks, looks up no load cases, and must still leave no nw.erf or nw.rti, so the sound-run test splits on which check list it ran. In the clean-up test, a stale NW.RTI from an earlier process must be gone and nw.erf must hold only the new run's warning. That shows remove_stale_check_files still clears old messages and the new one does not get mixed into them. In the collective test, the node combinations are superposed from the load cases, so load case 2 is asked for there too. The test should see exactly one warning, not one per node or per combination. The iterative-only detail list in the other fixture has no load-case results at all and expects no nw.erf. So the warning must come only from a load case the extract should hold, not from the absence of load-case extracts.

The sound-run test gets a new name and a comment to match what it now claims: it opens and closes the progress sheet and warns of the missing load case only. I keep the checks on the progress sheet's depth, closed state and centring as they are.

The tests should pin down the full contents of both files, not just that they exist. Comparing the whole text of nw.erf and nw.rti catches a duplicate warning, a wrong load-case number, and any stray extra message in one go.